When a combo box opens its drop-down list for the first time, the list comes out too small. The list starts with no size, so the frame around its rows is not counted, and the inside ends up short by the frame's thickness. The bottom row gets clipped or the width comes up short. This happens both when the list opens below the combo and when it opens above it. After sizing, the list's client area should be exactly as long as its content, whether or not the list already had a size. The first drop-down should look identical to later ones.

Today SetContentHeight and SetContentWidth each read the client rect and take the frame to be the current size minus the client size. They add that to the wanted content and set an absolute size rule (Kind 2, Abs rounded half away) through SetAxisLayout, keeping the anchor, docking and position. The two bodies are copies that differ only in axis, apart from the m_updatesSuspended check that only SetContentHeight has. The frame measure is only right if the list already has a size. The combo's list starts at XSizeAbs 0 and YSizeAbs 0, and at that point the frame is cut away from a zero-sized rect. The measured frame is then probably 0, and the new size equals the content, so the client area comes out short.

I'll merge both into one SetContentSize(axis, content). SetContentHeight keeps its m_updatesSuspended early return, and the helper keeps the missing-layout check. The helper measures and applies the rule. On a second pass it measures again, now with a real size, and stops if the client size already equals content. Otherwise it applies a corrected size once more. That is bounded at two passes, not a loop until convergence, so rounding that never lands exactly cannot spin. I considered computing the frame from the look's offsets instead, but re-measuring the real client rect stays correct whatever the skin's non-client parts are. Because SetAxisLayout now runs twice and may notify, I'll hold an RCPtr to this while it runs. I only take it when GetRefCount() > 0, so an unowned list isn't deleted when the pointer is released. The private declaration goes in the header.

A test should render combos in a window: one opening below with an item picked, and one near the bottom opening above. It should check that every row and the list's frame are fully drawn on the first drop-down.